Each of the Xvfb-driven GUI test programs (play, import, Hashira and others) repeats the same setup and dialog-answering code. Each one picks a screenshot folder, builds a throwaway program folder from the built content, writes an English settings file, brings the window forward, and closes the game-over, hall-of-fame and message dialogs by hand. The copies have already drifted apart, for example in what each one records from the end of a game. I want this shared so every test behaves the same, a fix lands in one place, and new tests are short to write.

Today this import test sets up everything itself. It reads the screenshot folder from `argv[1]`, falling back to a `tovani-xvfb-import` folder under the temp path, and creates it. It makes a per-process folder under the system temp directory and wipes it. It creates `data/tovani` inside it and copies the built content folders in when they exist, `Resources` included. Then it writes an English, non-maximised `Tovani.ini`, but under `data/tovani` rather than at the top of the folder, because this test models an installed game whose player files live in the data folder. The same dozen lines appear in the play, rivers/memory and Hashira tests, each with its own folder prefix, and Hashira's folder list also includes `Resources`.

The dialog handling is duplicated too. On the game-over form, the import test waits 300 ms, takes a "game-over" shot, keeps `FinalTime()` text in a local `seenFinal`, and clicks `BitBtn1`. Other tests also record whether `EnterFame` is visible and which hall row is highlighted, and this one does not. On the hall window it waits, shoots and clicks `BitBtn1`. On a message box it shoots "message" and clicks Ok, or Yes if there is no Ok. Window activation is a raw `xdotool windowactivate --sync` call in two places here. Copy-paste is the only reason these differ.

I'll move each piece into the shared test helper namespace and call it from every program. Creating the screenshot folder becomes one call that takes the default name. The run folder becomes a call that takes the prefix, so each test keeps its own temp name. Building the program folder becomes a call that takes the folder list and the settings text. The folder list stays a parameter because the play and rivers tests leave out `Resources` while import and Hashira need it. The ini location is an optional relative path: the default is the top level, and this test passes `data/tovani/Tovani.ini`. That means the helper has to create the ini's parent directories itself, since this test no longer makes `data/tovani` explicitly. The English settings string becomes a named constant so its exact contents stay in one place.

For the end of a game, one small record replaces the three loose locals. The game-over and hall closers fill it in, so every test can inspect the final time, the enter-fame flag and the highlighted rank, whether or not it asks. The hall closer needs an optional button name, because the play test clicks `BitBtn2` when it wants to launch a new game and `BitBtn1` otherwise. Screenshot names stay caller-supplied because the rivers test prefixes them with a label. Message answering keeps the Ok-then-Yes fallback.

In this file I only swap the per-dialog bodies. The watcher's own `handled` bookkeeping stays as it is, since it also deals with the layout chooser and the folder box before reaching the shared cases. The final check must now read `seen.finalText` instead of `seenFinal`. Both xdotool calls become the activation helper.

Behaviour should be unchanged, and that is what to confirm. Run each program under Xvfb and check that the program folder has the same content and that the ini lands in `data/tovani` for import and at the top for the others. The same screenshot names should appear, and the game-over wait still succeeds. The pause-on-hide and resume-on-show checks after activation should still hold.